Several test files each define the same file-local names, such as a width and height pair. When these test sources are compiled together, for example in a combined build, the duplicates probably clash. The creature overlay test's 640×480 canvas size needs a name of its own that cannot collide with the shared screen size or with other tests.

The creature overlay test defines kWidth and kHeight as 640 and 480 in an anonymous namespace. It uses them for the MapViewCanvas member and in Write when it calls WritePng565. The creature picture test and the light map test define kWidth and kHeight too, as 800 by 600. The same collision problem applies to the Fixture helpers and the kTick constants in other tests. The 800×600 files can move to the kScreenWidth and kScreenHeight constants now in testing_support, since those match MapViewCanvas's default size.

This file cannot do that, because its canvas is deliberately smaller than the default screen. So I give its pair a distinct name, kOverlayWidth and kOverlayHeight, and keep the values 640 and 480. Every use has to change: the canvas member and the width and height passed to WritePng565. Nothing else needs to change, since the values stay the same. No new test is needed; the existing overlay test should still build and write its PNGs at 640×480.